Three problems with the trophy announcements need fixing. If the "New Trophy Earned" overlay options can't be found, the announcement opens a menu with no buttons and the player is stuck. Instead, skip the menu, let the game continue, and keep the trophy for the next announcement. Opening the trophy room from the announcement should replace that menu outright: close it, let the game continue once, and bring nothing back when the room closes. The building upgrade master trophy should be earned by owning every priced part, ignoring paints, signs and couriers.

Today, pressing the trophy-room button on the new-trophy menu opens the room as a window that replaces the menu. The room's GetReplacedWindow is the menu, and destroying the room puts the menu back under the root. The waiting command does not run yet. The player then has to press Done on the menu, and press it again while another earned trophy is still queued, before the command runs once. That is a lot of back-and-forth for a player who chose to look at all their trophies. Once they open the room, they have seen everything the small menu could tell them.

I want opening the room to close the announcement for good. GetNewTrophyEarnedMenu should become null and the continuation command should run exactly once, right away, so the game goes on behind the room. The room should be created with no replaced window, so closing it leaves the root empty. I considered keeping the replace-and-restore mechanism and only running the command when the room closes. But then the command's timing would depend on the room, and there would still be a menu to restore for no reason. The rule "the command runs once, when the announcement ends" stays simplest if opening the room counts as the announcement ending. The case without a room maker still only closes the menu, and that path should stay as it is. Its setup probably no longer needs an extra awarded trophy, because the first part no longer leaves one waiting in a way that matters. I need to check how the queue is drained when the room opens.

The second problem comes from the overlay options. The new-trophy menu takes its buttons from the "New Trophy Earned" entry in the frame overlay options list. If that file is missing, the menu is probably still built and shown with no way out. AnnounceEarnedTrophies should look up the options before it creates the menu. If they are absent, it should run the continuation command and return, so no menu exists afterwards. The earned-but-unannounced trophies should stay in the waiting list rather than be marked as announced, because the next announcement may have the overlay available again. I prefer this to a fallback hard-coded Done button, because the layout belongs to the overlay set and inventing one would hide a broken resource.

Third, the BuildingUpgradeMaster rule. It should be judged against the catalogue's priced parts only. Paints like "Blue", signs and couriers are free or belong to a different category, and they must neither be required nor count toward the set. The award should fire as soon as the last priced part is held, whatever order the parts arrive in. I need to look at how holdings are reported to the achievement code and make sure the check runs on each new holding.

Edge cases: an overlay list that has a source but lacks that one entry, versus a completely empty list. A trophy room maker that returns null, where the button should behave like the no-room case. The command must never run twice if Done somehow reaches a menu that is already closing.

Tests should cover each of these. The renamed trophy-room test should check that no menu is current, that runs equals 1 right after opening, that the room has no replaced window, and that destroying it leaves the root empty with runs still 1. A new test should remove the overlay file, reload the list from its source, announce, and expect the command to have run, no menu, and one trophy still waiting. That test needs std::filesystem for the removal. A third test should hold the non-counting items plus some priced parts, confirm the trophy is not earned, then add the last priced part and confirm it is.